Database tests open their main connection as the administrator (root), so they never exercise the restricted account a real install creates for the program. Writes or reads that a workstation's account is not allowed to do go unnoticed. Every DbTest should run the steps under test as the program's own account. Tests still need a way to prepare data the account cannot write, such as counters, booked documents, users and protected settings, and to read what it cannot read. Each test's account should be cleaned up afterwards.

Right now DbTest::SetUp stores what testdb::createFresh returns in params and opens the main connection on it. TearDown drops params.database when the test passed. So everything runs with root's rights. I keep the root parameters in a separate adminParams member. Then I derive params from it with testdb::programAccount using a "p_" prefix, the same way an install makes the account, and open the main connection on that. I'm keeping a second named connection on root's parameters rather than having tests call runClient for setup. A Qt connection lets tests bind values and get a SqlError on failure. adminDb() looks that connection up by name without opening it, and adminExec runs bound SQL on it through execBound.

There are edge cases. If createFresh or programAccount fails, SetUp has to return before opening anything. TearDown has to close the admin connection and release its handle before removeDatabase, or Qt warns that the connection is still in use. I scope the handle in a block for that. It also has to remove the connection even when the test failed. The account is dropped along with the database only on success, which matches the current rule of leaving failed tests' data for inspection. Tests that now write counters, felhasznalo or tulajdonos secrets through sqlExec need to switch to testdb::adminExec. The header should document the new helpers and the fixture's two sets of parameters.